Several result-file details don't behave as expected. The save dialog gets no default extension, so a typed name does not get the program's ".EMC" ending. The display-title prompt does not cap input at the 30 characters the title holds. A data-only import can leave the run buttons showing the state from before the import, such as a single-frequency pick. The caption should always match the imported data: "Scan" with runs disabled for single-frequency data, "Single" otherwise. Imports should also leave no stray message or busy pointer behind.

Today the save path for results asks the prompts for a file name with the caption "Save results to disk" and the filter "*.emc|*.emc", but the filter is the only hint about the extension. The Qt prompts take an extension argument, and with it a bare "result" becomes "result.EMC". So the results save should pass "EMC" explicitly. The same goes for the title. Command::Title1 asks "Enter Display Title : " with default "Title", and the stored title is 30 characters. The input box accepts a maximum length, which the Qt side applies to the dialog's QLineEdit, so I pass 30 from the title command. The scripted test prompts need to record extension and maxLength so the tests can assert them.

The bigger issue is the data-only import. Probably the button captions and run enablement only get recomputed on some paths, so pressing Button17 to pick single frequency and then importing normal data leaves "Single"/"Scan" out of step with the data. The fix is to refresh the run buttons after every import, not only after a full reopen. After an import the measurement mode should be 0 and the caption "Single". With singleData set, the caption should be "Scan" and runEnabled false. I also want to confirm that no message stays visible and the pointer goes back to Default. An import that bails out early might leave the busy cursor, so the reset should sit on every exit path.

The tests should pin all of this down. The limit-selection checks stay the same: after the import the file selector is still 2 and the limit keeps its name. I'll also import the same file twice with different singleData so a stale caption can't pass.